The repair pass keeps its own private copies of the record-loop steps that every data pass goes through: setting up the status panels and progress bar at the start, switching off the fault listing once the display limit is passed, updating progress every few records, showing and counting a check's finding, and reporting a faulty deletion flag as a record's head line. These steps are meant to behave the same in every pass, but each copy can drift on its own. I want one shared home for this behaviour, so every pass shows and counts findings and progress identically, with no change to what users see.

Today `RepairPass` does these steps inline. `StartRange` fills the "Total:" and "Start:" panels, clears the state panel and resets the progress bar to 0 of `range_.ProgressTotal`. `RecordMayStart` checks `e_.ErrTotal > s_.NrToShowErr` while `ShowingErrors` is on, then adds line "47", turns the listing off and stores `faultsShown_`. `ShowProgress` increments `begun_` and, every `ProgressStep` records, moves the bar, writes the elapsed time through a local `DurationText`, shows the record number and pumps pending messages. `Count` and `ReportDeletionFlag` print head lines and findings and bump `RecErrCount`, `ErrTotal` and `RecMaxCode`. None of this is specific to repairing. The other data passes probably carry near-identical copies, and that duplication is the real problem.

I plan to move these five steps into a small shared engine unit that takes the `TCmpDbfG` state by reference. `RepairPass` then calls them in place of its private methods. `Count` and `ReportDeletionFlag` leave the class declaration. `DurationText` and the `<cstdio>`, `EventPump` and `ProgressBar` includes leave this file because nothing here uses them any more. `ShowProgress` stays as a one-line member because it still owns `begun_`. It increments `begun_` and passes the new value with the step and `k`, so the rule that "begun counts the current record" is kept.

I could have put these steps on a common base class for passes. But the state they touch already lives on `TCmpDbfG`: panels, the progress bar, the pump, the error counters and `HeadLinePending`. Free functions over that object are the smallest move that any pass can call without reshaping its class. Making them members of `TCmpDbfG` would add to an already large type, so I'd rather not.

I need to read the conditions exactly. The limit check becomes an early return on `ErrTotal <= NrToShowErr || !ShowingErrors`, which is the exact negation of the current test. The shared version reads the limit from `e.S` rather than `s_`. That is probably the same settings object, but I should confirm it before relying on it. The deletion-flag report still returns unless the flag is faulty, findings are shown and the head line is still pending, so it is counted in `ErrTotal` only in that case. `CountCheckResult` still counts a code above 0 whether or not findings are shown. One deliberate difference: the shared progress step returns when `step < 1`, whereas the current `begun_ % range_.ProgressStep` would divide by zero if the step were ever 0. I should also check that `ProgressStep` and `begun_` fit the `int` and `long long` parameters without narrowing.

The shared unit has its own `Panel` helper that writes only when `fcStBarP` is set. I need to confirm this matches the repair pass's own `Panel`, which it keeps using for the stop state. The other data passes should be moved onto the same functions, and the build must pick up the new source file. Both still need a look.

Tests should pin down the following. Line "47" appears exactly once, only after `ErrTotal` exceeds `NrToShowErr`, and `faultsShown` takes that total. Progress updates fire on multiples of the step and are skipped for a step below 1. A finding prints the record head line only once per record. A faulty deletion flag adds one to `ErrTotal` and suppresses the later head line. Faults are still counted after the listing stops. A repair run's report text and counts should stay byte-for-byte as before.